Kelvra checks a downloaded tool, such as its signature, before starting it. On Linux and other POSIX systems, though, the start goes by file name. Whatever sits at that name when the process is launched gets run, even if it is not the file that was checked. Its folder is writable by the user while Kelvra runs with more rights. We need a way to open a program file once, let another program (the signature check) read exactly that file, and later start that same file detached. The tool must still see its usual name as its first argument.

Today `start` resolves the program name through `resolve_program` and turns a read failure of the simulated PC's state into `error`. It then checks `access(X_OK)` on the resolved path and calls `posix_spawn` on it, with that same path as argv[0]. `start_detached` adds a file action that opens /dev/null as stdin and calls `start`. Everything is keyed by a name. The file that was checked earlier and the file that is executed are linked only by that name, which can point somewhere else in between.

The header declares a `HeldProgram` (a platform handle, 0 when not held, plus the path) and four functions: `hold_program`, `held_program_path`, `start_held_detached` and `release_program`. On the POSIX side the natural handle is an open descriptor. `hold_program` opens the path with O_RDONLY|O_CLOEXEC and uses `fstat` to refuse anything that is not a regular file. It stores fd+1, so that descriptor 0 can never be confused with "not held". A small `held_fd` helper undoes the offset. `release_program` closes the descriptor only when the handle is nonzero, then resets the struct.

To start the held file, I would prefer an fd-based exec, but `posix_spawn` has none. `start_held_detached` therefore spawns "/proc/self/fd/N". In the child, /proc/self is the child itself, and it still has the descriptor at exec time. The kernel resolves the exec path before it closes the close-on-exec descriptors, so the file run is the one held, and CLOEXEC keeps the descriptor from leaking into the tool. `held_program_path` is different because another process reads it, for whom /proc/self would mean itself. That path must name Kelvra's pid explicitly: "/proc/<getpid()>/fd/N".

The simulated tools act by the file name they are started under, so argv[0] cannot be "/proc/self/fd/N". I will split the spawning code. `start_file` takes the exec path and argv0 separately. `start_detached_file` carries the /dev/null stdin setup. Resolving moves into `resolve_for_start`, which returns an empty string with `error` set. `start` and `start_detached` keep their behaviour by passing the resolved path as both arguments. `start_held_detached` passes the proc path plus `program.path.string()`. It also rejects handle 0 with its own message before doing anything. The `access(X_OK)` check still applies to the proc path and follows it to the held file, so a non-executable held file still fails with errno text.

Edge cases: `open` failures report `strerror(errno)`. A directory or device opened successfully is closed before "not a program file" is returned. `release_program` on an unheld program does nothing. The proc approach needs /proc mounted, which probably holds on Linux, but other POSIX targets still need a look. The Windows side is handled separately with its own `start_detached_file`. The caller now wraps the held file in a `VerifiedProgram` that releases it on destruction. I should check that the caller keeps that wrapper alive through the start.

Tests should cover these points. Hold an executable script, replace or rename the file at its original name, start the held program, and confirm the original content runs. The child's argv[0] must equal the held path, not the proc path. `hold_program` must fail on a directory and on a missing file. `start_held_detached` on a default `HeldProgram` must fail with the not-held message. `held_program_path` must be readable by a separate process and yield the held file's bytes. After `release_program` the handle must be 0 and the descriptor closed. `start_detached` with a plain name must behave as before.